The test sources are laid out by hand, and not consistently. Include order varies, trailing comments sit after two or three spaces, and long calls wrap at different places. Function braces open on the same line in some places and on the next line in others, and access specifiers are indented differently. Section divider comments end at different widths. This makes reviews noisy, since each edit invites restyling of neighbouring lines. We want the tests brought into one consistent, formatter-style layout so that later changes show only real edits. No test's behaviour may change.

The MQTT test file works but its layout drifts. The includes list cstring before cstdio, so they are not in alphabetical order. Trailing comments are set off by three spaces in some places and two in others. The `WaitFor` calls with multi-line lambdas put the timeout argument on the same line as the lambda's closing brace. The `Words` initialiser in the run test is packed into two uneven lines. The other test files show the same kind of drift. One has `protected:` flush left while another indents it by one space. Braces of member and free functions often open on the same line as the signature. I want one rule set applied everywhere, so from now on only content changes show up.

I am choosing to make the sources match what an automatic formatter would produce, not to tidy them by eye. A hand-picked style would drift again. The target is a column limit of about 120, which the longest re-wrapped lines show. Trailing comments get two spaces. Function bodies open on their own line. Access specifiers get a one-space indent. When a call's first argument is a lambda that spans lines and more arguments follow it, the call breaks after the open parenthesis and each argument goes on its own indented line. That is why the `WaitFor(..., 5.0)` calls become a lambda block followed by `5.0));` on a line of its own. The `Words w` brace list goes one element per line, because the formatter does that with this braced list once it does not fit on one line. The `bad` URL array is instead aligned in columns.

A few spots need a closer look. Where a chain of `&&` terms fits in the limit once the lambda is put on its own lines, it joins onto one line. The panel publish check does this, and the late-subscriber check joins two of its three terms. `EXPECT_TRUE` with two `find` conditions is too long, so it breaks at the `||`. The local `struct Case` turns from a one-liner into a braced block. `MqttClientTest::SetUp` is too long as a one-liner, so it gains a body. `TearDown` fits on one line and stays that way. The `// ---- ... ----` section dividers are stretched to the same full width in every file, and their text stays the same.

This can change nothing a test does. Every string literal, numeric argument, assertion macro and streamed message has to come through byte for byte. I will check especially the JSON fragments like `"\"in_band\":true"` and the index arithmetic `+ 8 + 23`. The test bodies in the simulator, scene and port-watch files change only in whitespace and brace placement. Comments in the port-watch file lose their column alignment, but keep their words.

The other test files get the same treatment: the port-watch fixture, the simulated-sensor tests with the `Pc` helper, and the scene code with `Mix`, `Object`, `Line`, `WindowStart` and `Evaluate`. Applying it everywhere in the same change keeps the style uniform and avoids a second round of noise later.

No new test is needed, because behaviour stays as it was. What has to hold is that the whole suite builds cleanly and passes as before, the MQTT broker tests included. Ideally a second run of the formatter also leaves every file unchanged, which shows the layout has settled.